The large preview cache keys its pictures only by the declaration text, side, render settings and POV-Ray version. When a user edits the sample scene a preview renders in, or a picture or font that scene loads by full path changes, the enlarged view keeps showing the old cached image. Cached large pictures should be used only when the scene that would be rendered is really the same. It should also be possible to show an already cached large picture while a preview run is in progress, because that needs no rendering. Finally, the fixed pause after every render should be left to the run itself.

Today `StartLargeRender` builds `largeKey_` with `LargePreviewKey::For` from the declaration lines, side, settings and installation version. It asks `largeCache_` for that key before any scene exists, and only writes the scene on a miss. Nothing about the sample scene file itself is in the key. So once a large picture is cached, editing the template or a file it pulls in cannot invalidate it. The scene is also written without naming a scene file, while the run path now writes each render into a fresh scratch folder under `PreviewTemplateFolder()`. The large render should do the same.

My fix is to always write the scene first and then key the cache by the scene as written. On the key side, `TakeScene` reads the written file. It folds in size and modification time for every quoted absolute path that names a regular file, and yields a `sceneCrc` that also becomes part of the cache file name. An alternative would be hashing the template file directly. But the written scene is what POV-Ray actually sees, with the declaration, finish colour and version already spliced in, so keying on it is the honest choice. Writing a small text file before a cache lookup is cheap next to a render.

The scene-writing and keying logic moves into a private `WriteLargeScene`, so that both `StartLargeRender` and a new `LoadLargeFromCache` share it. It fills the `SceneRequest`, asks `FreshRenderScene` for a scene path, and fails when that comes back empty. It keeps saving and restoring `entry->previewVersion` around `WriteScene`, because that version belongs to the stored preview. If `TakeScene` cannot read the file, I set `sceneCrc` to 0. Zero then means "unknown scene": the start path renders without looking in the cache, and `LargeDone` must not store under that key either. Otherwise a later lookup could hit a picture whose scene was never fingerprinted.

`LoadLargeFromCache` only reads from the cache and renders nothing. So unlike `StartLargeRender`, it should not require `run_->Idle()`. It refuses only while a large render is under way (`largeRendering_`), because it overwrites `largeKey_` and `largeScene_`, which that render still needs for storing and for error location. It returns true only with a nonzero `sceneCrc` and a cache hit, and then the picture is in `largeFrame_`.

Separately, the listener's `StartTimer` currently overrides the requested delay with `session_.stepDelayMs_` when it is non-negative. The run now decides its own pause: none after a single render, and `picturePauseMs` between pictures of a multi-entry run. So the override and `SetStepDelay` go away, and `StartTimer` uses the milliseconds it is given. Benchmark code that called `SetStepDelay(0)` probably needs a look so it sets the pause through the render settings instead.

Tests should cover four things. First, an unchanged scene hits the cache on a second `StartLargeRender` and returns `FromCache`. Second, editing the sample scene, or touching a file it names by full path, misses. Third, an unreadable written scene leads to a render with no store. Fourth, `LoadLargeFromCache` returns true during an active preview run when the picture is cached, false when it is not, and false during a large render, and it starts no render in any of these cases. A timer test should check that the delay passed to `StartTimer` is the one actually scheduled.